After instantiation, a state restore, a preset load or a program change, the plug-in tells LV2 hosts every parameter's current value in one go. The wrapper then sends one patch:Set per parameter after the next block, so a large parameter set can probably overrun the host's output buffer, which also has to carry that block's MIDI. Values that do not fit may not reach the host, and it keeps showing Turtle defaults or stale values. The announcement should reach the host in full and still leave room for MIDI. Afterwards an idle instance should send nothing more.

Right now announceAllValues returns early unless there is an owner and the format learns values only from notifications, which is LV2. Otherwise it walks every parameter up to the smaller of numParameters and the owner's parameter count. For each one it calls sendValueChangedMessageToListeners with the held value and clears its writtenSinceTold flag. That all happens in one call, on whatever thread called it, and every parameter lands in the wrapper's next-block batch. With enough parameters, that batch goes into the host's output buffer beside the block's MIDI.

The fix is to split the announcement into shares of announceChunk parameters, 64 of them. By my estimate that is about 4 KiB of patch:Set, and each share waits until at least one block has gone out since the last. The message thread has to learn that a block ran, but the audio thread must do nothing heavier than a relaxed increment. Calling triggerAsyncUpdate from processBlock would post a message every block, which is too much, and the existing AsyncUpdater already serves tellHostNow. So processBlock will call blockProcessed, a relaxed fetch_add on an atomic counter. A juce::Timer on the message thread then polls every 5 ms, which is well below any usual block length. announceAllValues only sets announcementRequested and starts the timer, so it can be called from any thread except the audio thread. The notifications themselves move to the message thread.

There are a few edge cases. A new request while an announcement is running restarts it from 0, so every value goes out as it is now. The first share goes out at once, with no wait for a block. If the counter has not moved since the last share, the callback returns without doing anything. The timer stops only when the last share is done and no new request is pending. During teardown both the destructor and cancelPendingNotification must stop the timer, or a callback could run against a processor that is going away. nextToAnnounce and blocksAtLastAnnouncement are touched only on the message thread.

The LV2 host test can no longer settle once and expect every value. It has to loop with a deadline, idling the session and pumping messages, until the count reaches catalogueSize. It should then still check that an idle instance stays quiet after the announcement ends.